A script run on a fresh data folder starts a machine without its delivered file (books and options), unlike the window program. Script runs should be able to begin from the factory machine file. The script help should also carry a worked example that a user can copy and run as written.

The Console constructor takes a SavedFile on the data folder and only clears leftover saves before building StartOptions. A folder without game.dat therefore starts a bare machine. The window program copies the delivered machine file in first. ScriptOptions is getting a factory_file path, and SavedFile is getting set_up_from. So the Console only has to call set_up_from when factory_file is non-empty, before start-up. set_up_from returns false with an empty error when game.dat already stands there, because a damaged file, a link or a folder at that name belongs to the player. I print the error to err_ only when it is non-empty. A bad factory file should not stop the run, since the folder is left as it was.

For the help, I add an example after the `time` line. It forces the reels with rnd so that one paid, losing game needs no hold offer and no nudges, then settles and prints. The CLI test pulls the indented lines after "\nExample" from script --help. It runs them under several seeds and expects status 0, no stderr, no "timed out", and identical output for every seed. The lines must stay indented, and a blank line or the end of the help ends the block.